The private temp-folder helper that one test file defines for itself should be available to every test. Other tests need a folder of their own too, rather than a fixed name in the shared /tmp, and copying the helper into each file would spread duplicates.

Today one test file defines TempDir in its anonymous namespace. It calls mkdtemp on base/"hc_write_XXXXXX", leaves path_ empty if that fails, removes the whole tree in the destructor with an error_code so nothing throws, and offers operator/, path() and Names(). Nothing else can reach it. The shared test header already holds hc::test helpers such as FullDisk and FailingCall, so the class belongs there. I declare it in that header and move the bodies into the matching source file, next to the syscall overrides. The write test then just takes it with using test::TempDir.

The behaviour stays the same, with two changes. The class is now non-copyable, because a copy would delete the folder twice. The template prefix becomes "hc_test_XXXXXX", since "hc_write" no longer fits a shared helper. The header also needs <filesystem> and <set>. Tests should check that each instance gets a distinct folder, that Names() lists the files created in it, and that the folder is gone after destruction.